The screenshot set for the LP module is missing two parts of its behaviour that the documentation needs to show. The first is what happens when a model has a syntax error: the progress dialog reports the faulty line, and the editor then selects that line. The second is the main window's caption, which names the module and the model's file, both for a new model and after "Save as". The offscreen platform draws no window frames, so a plain grab of the window cannot show the caption at all.

The LP screenshot file already opens the module through OpenLP, grabs widgets with shot.save and closes with CloseLP, for example to capture the settings dialog. For the syntax error I set a small model in the editor whose line 9 uses "=>" instead of a valid operator. CalculateClick runs the progress dialog, which probably blocks in its own event loop, so I cannot grab it after the call returns. I use a zero-interval QTimer that scans QApplication::topLevelWidgets for a visible TProgressDialog whose okButton is enabled, which is the sign that the run has finished and the error message is present. It stops polling, saves the dialog and clicks OK. Once CalculateClick returns, I grab the main window so the selected line in the editor shows. Stopping the timer before clicking keeps it from firing again for a dialog that is closing.

The caption is the harder part. A widget grab only captures the client area, and offscreen there is no frame to draw a title. So Shot gets a saveWithCaption that paints a bar above the grabbed pixmap and writes the window's windowTitle in it. I keep this separate from save because other shots should not change. For the "Save as" shot I need a real path that does not touch the user's files. I use a QTemporaryDir, and ScriptedDialogs answers the file dialog with a "transport" file inside it. I only save the second shot if SaveAsClick reports success, so a cancelled or failed save does not produce a misleading image.

These are screenshot generators, not assertions. What I check by hand is that both progress and selection images appear and that the captions differ before and after the save.